Fitting a whole record is slower than it needs to be. For every batch of text, the record walk steps through each 64-byte block in full, first to grow the bounds and then again for every level still in the frame, even though most blocks neither reach the bounds' edges nor cross a pixel edge at any level. The extreme scan already avoids this by reaching a window of blocks cheaply and walking only the blocks that matter. Record fitting should work the same way, with identical bounds and identical per-level moves, so that fitting large records costs less.

ScanExtremes reaches up to WindowReach::kMost blocks at a time. For each block, Reach records its start and its low and high span, plus the window's end. ExtremeCandidates then picks out the blocks whose reach could push the bounds past their current extremes. Only those are walked exactly with Walk and passed to the caller's callback, after which bounds.x and bounds.y advance by the window's end. The record walk in WalkLevels ignores all of this. It runs Walk over batches of 64 blocks, calls bounds.Take on every block, and hands the full BlockMoves array to each level's FeedBlocks. Every block gets a full walk even when it is nowhere near an edge.

I want WalkLevels to do one Reach per window and share the result between the bounds and the levels. For the bounds, I'll lift the candidate loop out of ScanExtremes into a TakeWindow template that works on a window at a given pointer. It hands the callback offsets relative to that pointer. ScanExtremes keeps its behaviour by wrapping its callback in a lambda that adds i back to the offset. The bounds update stays where it was, after the candidates, so the positions passed to exact are still the block starts plus the bounds as they stood before the window. WalkLevels can then just call bounds.Extend on each candidate, and TakeWindow does the advancing that bounds.Take used to do.

For the levels I need crossings computed from the reach, not from walked BlockMoves. I'll add a Crossings overload that takes a WindowReach. I'll also give WindowReach a Moves(b) helper that rebuilds a block's dx and dy and its low and high span relative to its own start. A block's end is the next block's start, or the window's end for the last block, b + 1 == count. A block whose span stays inside the current pixel only advances restX and restY. Any other block is crossed exactly, on the AVX2 path when it is available and byte by byte otherwise. FeedReached on the level walk wraps this. I could rebuild a full BlockMoves array from the reach and keep FeedBlocks, but that would throw away the point of skipping blocks.

There are a few edge cases to watch. The final short window has to advance by window.count, and the old early break on a short batch goes away. The tail bytes are still handled by WalkBytes. Moves does its arithmetic in int32, which is fine within a window, but I'll check that it cannot overflow.

Tests should pin down three things. The fitted bounds and level for records must be the same as a full per-block walk would give. The reach-based Crossings must return the same offsets and the same final rest values as the count-based Crossings, on the scalar path and on both folded and unfolded AVX2 paths. And windows that are partly filled, or where a crossing falls in the last block, must behave correctly.